The pending-items check looks at every company's outbox folders on each pass. For each one it lists the names and then opens or stats every file again by name to learn its age. On a large tree, or an outbox that has piled up many files, this is slow and blocks the rest of the check. A file the transmitter takes in between just falls away. On Windows the directory listing already carries each file's write time and size. The outbox check should get names and stamps in one bounded pass per folder, with no second look at each file.

Today the Windows `HeldFolder` walks a folder with `EachEntry`, which reads `FILE_ID_BOTH_DIR_INFO` records and passes only the name and `FileAttributes` to its callback. `ListMatching` and the existing-names callback in `MoveTo` use just those two. Callers that want ages, such as the outbox scan, list the names and then ask `Stamp(name)` for each one. That opens the file again by name even though the record already in hand has `LastWriteTime` and `EndOfFile`. That extra look per file is the cost I want to remove.

I'll widen `EachEntry` so its callback also receives the whole entry. That is cheaper than adding a second walker that duplicates the buffer loop. The two existing callbacks take it as an ignored `const auto&`. Then I'll add `ListStamped(mask, limit, more)`. It filters like the other listings: plain files only (`IsPlain`), no empty names or ones starting with '.', the name must match the mask, and names that do not narrow exactly (`NarrowExact`) or fail `IsWindowsFileName` are skipped. It converts `LastWriteTime` into a `FILETIME` by splitting the 64-bit value into low and high words and passing it through `TimeOf`. The size comes from `EndOfFile`. The result keeps the folder's order, unsorted, because callers only need ages and counts.

The limit matters for edge cases. Once `found.size() == limit`, the next qualifying name sets `more` and every later entry returns early. So `more` means there was at least one further match, not that the walk was cut short. A limit of zero still reports `more` if any file qualifies. Entries that are filtered out never count toward the limit. `EachEntry` still reads the whole directory, so the saving is the per-file opens, not the enumeration itself. Errors from listing still throw, and the caller now catches them per outbox.

The Linux side needs the same method. There the stat happens within the listing pass via `fstatat`, because its readdir gives no times. The header documents the contract. `WaitingOutboxes` switches to `ListStamped` with its own cap. Tests should pin down several things: the stamp from the listing matches `Stamp()` for the same file; hidden files, folders and links are left out; exactly `limit` matches gives `more` false and one more gives true; and names Windows could not have are omitted.